The test that checks whether a worker starts under each model configuration only counts the frames left on stdout after exit. It should also confirm that a worker which starts actually answers the initialize request with a result, and that a rejected one does not.

Right now the test in AModelConfigurationNeedsThisWorkersGrant writes the initialize line with write_line and never reads a reply. It then closes stdin and checks the exit code and stderr. Finally it checks remaining_frames().size(), expecting one frame if the worker starts and none otherwise. That count says something came out. It does not say the frame was a successful reply to initialize, so a worker that started but answered with an error would still pass.

I'll use w.request for the initialize line and check the reply. The test should require that the reply exists and contains "result" exactly when c.starts is true. When the configuration is rejected, the reply should be empty or not a result. Since request consumes the reply, the remaining_frames count no longer works and goes away. The exit code and stderr checks stay the same. I still need to look at how request behaves when the worker exits without replying, to make sure it returns an empty value and does not block.